The frame test file does more than a frame test should. It checks the example table, which means changing the process working directory with chdir and going through the file system. Its header comment also lists topics the file does not focus on. That example-table coverage belongs with the table model and binary-file tests. The frame tests should stay on grid, lines, columns, editing, files and permissions, and should not touch the process state.

Today ExampleTable saves the current directory with getcwd and switches to the temp directory with chdir. It then calls vCreateTestTable and switches back. After that it checks 100 lines and 5 columns, the "QxTable" header of TableTest.tbl, the "[TableTest]" section in TableTest.ini, and a few drawn cells. Changing the working directory is process-wide. No ASSERT sits between the two chdir calls, but if vCreateTestTable leaves early by throwing, the directory is not restored, so later tests in the same binary could run in the wrong place. Most of what the test checks is about the table itself, not the frame. The table tests already build TExample, round-trip the binary and ini forms, and read "TableTest" sections, so that coverage overlaps.

I'll delete the test, drop the now-unused unistd.h include, and reword the header comment to match what the file still covers. The other test files are being trimmed in the same pass, so I'm not moving these assertions elsewhere. The one thing that is lost is a check that vCreateTestTable really binds the frame and writes both files. That is worth a later look, ideally through a path parameter instead of chdir, if it matters. The remaining frame tests, including the popup, caption and permissions test, stay as they are.